The single-sample render target test copies the whole upload, draw, delete-texture, finish and read-back sequence by hand, because the shared round-trip helper also resizes and begins the stack. A test that begins the stack itself should be able to reuse the rest of that road, so the two copies cannot drift apart.

Right now renderRoundTrip does everything in one body. It resizes and begins the target, throwing "the render target's first layer cannot be made" when beginTarget fails. Then it uploads the input world with uploadWorldTexture, draws with pass.draw, deletes the texture, calls finish(1.0f) on the local stack and reads back with readbackWorld. SingleSampleTargetRendersThroughCopyTexImage has to begin the stack itself so it can check resolveFramebuffer and the draw framebuffer binding in between. That is why it repeats the second half by hand, even hard-coding 5 and 3 for the read-back size.

I'll split the second half into its own fixture function, declared in the fixture header, and have renderRoundTrip call it after a successful begin. The new function does not receive the stack, so it calls finish through core::RenderTargetStack::instance(). This assumes the local stack in renderRoundTrip is probably that same singleton, which I still need to confirm. The read-back now takes its size from output.width() and output.height() rather than the hard-coded values. The test then calls the helper, and it no longer needs the world_transfer include. Its existing pixel expectations at (0,0) and (4,2) must still pass unchanged.